Converting with the 480x320 preset currently forces every clip into exactly 480x320 and tags it 16:9. A 4:3 clip comes out distorted, and a small source gets scaled up. Each picture should keep its own shape inside the preset's frame, and it should never be enlarged. That way a wide clip and a small 4:3 clip both play back looking right.

Right now the folder-conversion test checks that both wide.mp4 and small.mp4 come out as h264 at 480 by 320 with a display_aspect_ratio of "16:9", plus an aac second stream. That expectation encodes the bug. The converter probably passes the preset size straight to the scaler and sets a fixed aspect, so a 4:3 source gets stretched into 16:9 and a smaller source gets upscaled. The fix belongs in the conversion code. The preset size should be treated as a bounding box: scale down to fit while keeping the source's ratio, and leave pictures that already fit alone. It should not pad to 480x320 with bars, because then the frame would still claim the full size. I still need to check the source fixture sizes. Judging by the expected results, small is 320x240 and wide is 16:9 larger than 480 wide.

The test should then pin per-file results. wide.mp4 becomes 480x270 at "16:9", which shows it was scaled down to the frame width. small.mp4 stays 320x240 at "4:3", which shows it was not enlarged. I'll put the expectations in a small struct and loop over them with structured bindings. The codec checks stay as they are.